Callers sometimes hand the walking gaits a walk-request value that is outside the named classes: a top speed, pass direction, walk direction, speed strategy, sideways direction or lateral speed class given as a plain number. The gaits are meant to treat such a value as "no class". In C++, however, converting an out-of-range number to these enum types can be undefined, so an optimising compiler is free to drop the gaits' fallback handling. Any int a caller passes should be a well-defined value of the request type, and the header should document that this is allowed.

Every request enum in this header (TopSpeed, PassDirection, WalkDirection, SpeedStrategy, HorizonMoveDirection, HorizonMoveSpeedStrategy, TopHorizontalSpeed) is unscoped and has no fixed underlying type. For such an enum, the only valid values are those in the smallest bit range that covers its enumerators. A WalkDirection holding 5, or a negative TopSpeed, is therefore not a valid value. The compiler may assume it never happens, so a range check or a default branch in a gait can quietly disappear.

Giving each enum int as its fixed underlying type makes every int a legal value. The unscoped names stay as they are, and implicit conversion to int still works. That matters because code such as sideStepChoice, an int initialised from HMD_LEFT, relies on it. Switching to enum class would break that conversion at every use. Clamping the value at each call site would spread the fix across many callers and still miss some. Fixing the type in one place covers them all. I will also note in the header comment that callers may pass numbers outside the named classes.

Whether each gait really treats an unknown value as "no class" still needs a look. A switch needs a default branch, and any table indexed by one of these values (such as a step-length limit lookup) needs a bounds check rather than a read past its end. Negative numbers and values just past the last enumerator are the edge cases. Any forward declaration of these enums elsewhere must now state the same underlying type. A test should feed each gait a value one past the last enumerator, and a negative one, and check that it falls back without reading out of bounds. A build with the enum sanitizer enabled would then stay quiet.